Two tests in the signal test file repeat the same scaffolding: a fresh working directory, the input files, starting the program as a child, sending it a signal, waiting for it to exit, and checking that the lock file is gone. One covers SIGTERM and SIGHUP on a normal start; the other covers starts that are refused after the lock is taken. Merge them into one table-driven test so each case is one row. All four cases must keep their current checks, and the test file should be easier to read and extend.

Right now SigtermAndSighupRunTheExitStepsAndReleaseTheLock loops over SIGTERM and SIGHUP. For each signal it makes a directory named lucru- plus the signal number and writes Cuantum.txt, Impozitar.txt and FF1.txt. It forks and execs OLM_PROGRAM and waits until .olm-an reads "lucru=2002\r\n". Then it rewrites FF1.txt, sends the signal and reaps the child. It expects exit status 0, no .olm.lock, FF1_2002.txt holding "this year" and FF1.txt back at "last year". ARefusedStartLeavesNoLock has two rows: a damaged Cuantum.txt, and a directory named FF2_2002.txt blocking the swap. Its directories are named oprit- plus the row index, and it writes only Cuantum.txt. It waits for .olm.lock to appear, sends SIGTERM, and expects exit status 1 with the lock gone.

About four fifths of each test is the same, and the differences are a few data points. Each case needs a signal and a Cuantum text, a flag for whether the start is refused, and an optional path to block with a directory. That fits a table better than two loops. I could pull the fork/kill/wait part into a helper and keep two tests. But the two tests also differ in what they wait for and what they check afterwards, so the helper would need those as parameters anyway. One table with a refuzat flag keeps every branch readable in one place. Giving refuzat and inCale defaults of false and nullptr keeps the two signal rows short. The good Cuantum text becomes a local string shared by three rows.

The merged test keeps the first test's name, because its subject, the exit steps and the released lock, now covers all four rows. I'll fold the refused-start comment into the header comment. The old name ARefusedStartLeavesNoLock goes away. Anything that filters tests by that name probably needs a look.

Every row now writes Impozitar.txt and FF1.txt, including the refused ones that used to get only Cuantum.txt. The damaged Cuantum.txt should still fail when it is read. The FF2_2002.txt directory should still block the swap, since nothing else named FF2 is created. I expect both still end in a refusal with the lock held. If either start went through, the refuzat wait would still find the lock, but the child would exit 0 and the status check would fail. Directories are named lucru- plus the row index. That keeps the four directories distinct, which signal numbers alone no longer do once SIGTERM appears in three rows.

The readiness check branches on refuzat. Refused rows wait for .olm.lock, because no swap happens and .olm-an never gets the year. Started rows wait for .olm-an to read "lucru=2002\r\n", and only they rewrite FF1.txt before the signal. Waiting on the lock for a started row would be too early: the swap might not be finished when the signal arrives.

After reaping, every row must show the lock gone. The expected exit status is 1 for refused rows and 0 otherwise. Only started rows check that the exit steps saved the edited FF1.txt as FF1_2002.txt and restored last year's FF1.txt. SCOPED_TRACE takes the row name, so a failure points to the case, and the test returns to workDir at the end of each row as both tests do today.